When scores come out NaN, the NaN payload and sign bits depend on how the work happens to be split. A value computed on its own can differ in bits from the same value computed inside a vectorised block, and in entropy normalisation the bits can vary with evaluation order. Results should be bit-identical however the alternatives are grouped, with NaN bits following the source order. That keeps runs reproducible and comparable.

In normalise_and_entropy each value becomes (column[i] - min) / r for benefit indicators, or (max - column[i]) / r otherwise. When both extremes are the same infinity, r is NaN and the difference can be NaN too. Which NaN's payload and sign survive a binary operation with two NaN operands is not fixed, so the bits can vary. composite_scores accumulates y * w across blocks of alternatives, so a score that turns NaN may carry bits that depend on the blocking.

I keep the fast path and repair only NaN results. Forcing ordered arithmetic everywhere would slow the common case. In the normaliser I check is_nan(r) once and, when it holds, route the division through ordered_div. In composite_scores I rescan the finished scores, and for every NaN I recompute the sum one criterion at a time with ordered_mul and ordered_add. The sum starts at 0.0 and walks j in order, the same order the topsis side uses with ordered_closeness. Non-NaN scores are left untouched. A test like the topsis one should compute scores over the whole block and again per alternative, then memcmp the two, using NaNs of opposite sign.